When a file's columns cannot be discovered, the error reported is the one discovery hit, and it can differ from the error that plain iteration over the same file gives. Discovery skims text, so a fault inside text (a byte that does not decode, say) that comes before the broken markup goes unseen, and the later markup error is reported instead. The same file should report the same first fault whichever way it is read. Also, failures through the Arrow stream come out as OSError in consumers, while iteration raises ValueError for the same failure; they should match.

Right now `BatchSource::Core::columns`, on finding `discovery_error` set, moves that error into `err`, resets it, sets `discovery_failed` and returns false. So the caller sees whatever discovery tripped on. Discovery skims text rather than decoding it, so its first complaint is about markup. A fault in text earlier in the file is one that discovery never looks at, while the ordinary reading of batches would have stopped there first. That is why schema fetching and iteration disagree about what is wrong with the same document, and it matters more now that decoding errors name an unsupported declared encoding and carry their offset in `err.at`. That message should reach the user whichever way the file is read.

I could try to make discovery decode text too, but that undoes the point of skimming. The simpler fact to use is that the reading's first fault is never later than discovery's. So when discovery fails I keep reading batches, dropping them, until the reading hits its own error, and I report that. I'll put this in a helper, `first_fault`, called with `m` held through `lock`, so `columns` stays short. It has to serve both modes. Without prefetch it unlocks, calls `build(interrupt)` and relocks. With prefetch it waits on `ready` or `worker_done`, takes the front item, and calls `cv.notify_all()` so the worker can go on filling the queue.

Edge cases. If the wait is interrupted, or a built item's error is `Interrupted`, I return false with that Interrupted error and do not reset `discovery_error`. That way the next call goes on looking instead of giving up or reporting the stale discovery error. If the queue drains with the worker done, or the front item is `Finished`, or an item carries `fault`, the reading has no fault of its own to offer. The comment's case is discovery running out of memory, and `fault` is probably the marker for that kind of failure. In those cases I fall back to moving `*discovery_error` into `err`. Items that are not errors are simply skipped. The caller then resets `discovery_error` and sets `discovery_failed` as before, so the error is still reported once and the source still ends there, since there is no schema for later batches.

The second part is the errno. `stream_schema` and `stream_next` return `EIO` on parse failures, and consumers turn EIO into an OSError. Iteration raises these as ValueError, so the stream should return EINVAL. I'll route it through a small `stream_errno(const XmlStreamError&)` that returns `EINVAL` for now. The three call sites (two in `stream_schema`, one in the `Step::Error` case of `stream_next`) then share one place to decide, should some kind of error ever need a different code. Files that cannot be opened at all are handled separately in the input layer, which raises the OSError Python's own `open()` would. So the stream has no reason to claim an I/O error here.

Nothing else in `columns` should move. The interrupted-wait check before the discovery branch and the `column_set` result path stay as they are. I should check that reading batches after a failed discovery doesn't leave the prefetch worker or the ready queue in a state that `next` misreads afterwards. Since `discovery_failed` ends the source, that is probably fine, but it needs a look.

A test should use a document where a text byte that does not decode sits before malformed markup. Fetching the schema through the stream should then report the decoding error, with the same text and offset that iteration reports, rather than the markup error. With an unsupported declared encoding, that text should lead with the encoding explanation. The stream's failure code should come out as EINVAL, and a Python consumer should raise ValueError. I'd also cover the fallback, where discovery fails but the reading finds nothing, so the discovery error is still reported. And an interrupt during the scan should leave a later call able to finish it.